When the desktop opener cannot open the browser, because it is missing, fails or gets killed, the plugin still tells the user to check their browser. That leaves them stuck on the TAMO link screen and on "open in studio". The link code callback should say whether the page actually opened and give its address. Then the screen can show a warning and an address the user can copy.

Right now runLink posts a closure that calls onCode with the code and only then runs the launcher on the message thread. The code callback gets just a code and an error. It never learns whether the page opened, and openInBrowser throws away the result of browser.open. To fix this, the open has to happen on the pool first, where the opener can be watched for a moment. Its outcome and the page URL then travel to onCode as a third argument. Doing it this way flips the order from code, open, done to open, code, done.

Every caller of connect needs the new three-argument callback. That includes these service-call tests, which can ignore the page. Failure paths should pass an empty page. Tests should pin down the new order, the reported page when the runner returns false, and that a link replaced by a newer one is not opened.